The reference plant used to check the identification is fixed to one setup: gravity is hard-wired at 9.81 m/s² and the rotor inertias are always included. That makes it impossible to compare against models under other gravity values, or against a rigid-links-only model without rotors, such as the host's joint-space dynamics. Tests also cannot inspect the plant's KDL chain directly. I want the gravity magnitude and rotor inclusion to be selectable and the chain to be readable. Existing callers must behave as before.

Today the Plant builds a KDL chain from the default 5-kg arm parameters, with a chosen d4 and an optional payload on the last link. It stores each rotor inertia as arm.rotor[i] scaled by 1e-6. Its torque method builds a ChainIdSolver_RNE with a gravity vector fixed at (0, 0, -9.81). So every reference torque includes both the rotors and standard gravity. The chain stays private, so a test cannot run another KDL solver on it, for example for a mass matrix, to compare with the Christoffel-based M, V and G.

I will extend the constructor with a gravity magnitude g and a rotors flag. Both get defaults, 9.81 and true, so current Plant(d4, load) calls still compute the same torques. g is stored in a member and used as (0, 0, -g_) when the RNE solver is built. When rotors is false, rotor_ is filled with zeros instead of the scaled arm values. Then the rotor term added to the torques drops out without a second code path. I prefer this to a separate no-rotor plant class because the chain building stays in one place. I will also add a const accessor returning the chain. g_ is declared before chain_ and initialised in the constructor's initialiser list. The constructor body builds the chain, so the order of members has little effect here.

Tests should show that the default arguments give the same torques as before. They should show that g = 0 with zero velocities and accelerations gives zero torque. They should also show that with rotors off the torque drops by exactly the rotor inertia times qdd on each joint. The rotor-free plant should probably be checked against the host's joint-space dynamics. Callers that want the new settings still need updating, and the header comment should mention g.